On the keypad, the key that has keyboard focus is hard to spot. Its focus ring is only a thin one-pixel line in the highlight colour along the key's edge. Keyboard users who Tab through the keys need the focused key to stand out clearly, so the ring should be about two pixels wide.

Today KeyButton leaves painting entirely to QPushButton and the style. The only focus-related behaviour it has is in focusInEvent, which calls raise() so the ring draws above the neighbours that overlap the key by a pixel. The style draws the ring as a single pixel of the highlight colour along the key's edge, which is easy to miss. I don't want to replace the style's drawing or change the palette. Instead I'll override paintEvent: let QPushButton paint as usual, then, only when hasFocus() is true, draw a second ring just inside the first using palette().color(QPalette::Highlight). Inset by 1.5 pixels with 1.5-pixel rounded corners, the one-pixel pen should fall on pixel centres one pixel in from the edge, next to the style's ring.

The header needs the paintEvent override, and the class comment should say the ring is two pixels wide. The .cpp file needs the QPainter include. Because the key is still raised on focus, the extra ring also stays above the overlapping neighbours. A test should check that an unfocused key paints exactly as before. It should also check that a focused key's pixels one pixel inside its edge are in the highlight colour, and that corner radii probably still need a look under other styles.